In the parameter overview grid, the keyboard user gets stuck. Pressing Tab moves from cell to cell instead of reaching the panel's Edit and Search controls. Enter does not open the editor for the focused row, as a double-click does. And once focus leaves the grid, the focused row loses its visible highlight. Keyboard use should behave like mouse use.

Today attachGrid wires the editor only to QAbstractItemView::doubleClicked. That signal calls m_controller.ParameterCellDblClick(row), so Enter and Return do nothing. The view keeps Qt's default tab key navigation, so Tab walks the cells. The default palette then draws the selection in the inactive highlight colour whenever the grid loses focus, and on many styles that is faint or almost invisible. Switching the connection to activated covers both cases at once, because activated fires on double-click (on most platforms) and on Enter. That is simpler than handling key presses myself in an event filter. Turning off setTabKeyNavigation lets Tab fall through to normal focus chaining. Copying the Active Highlight and HighlightedText colours into the Inactive group keeps the row marked the same way when focus moves away.

A test should set a current index on row 1 and press Return and Enter. It should expect the editor hook to be called once per key. The existing double-click test already expects a single edit from its double-click; with activated that holds only where activated fires on double-click, so I'll keep that test in place as the check. Pressing Tab should take focus off the grid and leave currentIndex unchanged. The palette's inactive colours should match the active ones.